Every test fixture that needs a private install root repeats the same setup by hand: a temporary directory, an override of VYRTULNET_ROOT pointing at it, and sometimes HOME pointing at a "home" folder inside it. Fixtures should express this in one declaration so the setup cannot drift between tests.

In this persistent-store test, the fixture holds a TemporaryDirectory and then two ScopedEnvironment members. One sets VYRTULNET_ROOT to the directory's path, and the other sets HOME to root_ / "home". The order of these members matters, because they depend on each other. The same three-line pattern appears in the keychain, network-connection, product-folders and update-config tests, with or without the HOME line, and one peer-trust test sets VYRTULNET_ROOT by hand to its fixture's directory. I plan to move it into a single testing helper under platform/runtime/testing, TemporaryRoot. It takes an option to also redirect HOME, so each fixture becomes one member: TemporaryRoot root_{TemporaryRoot::Options{.withHome = true}}.

Here that drops the ScopedEnvironment and TemporaryDirectory includes and using-declarations. Other files still need their own ScopedEnvironment for things like TMPDIR, so those stay there. Files that built paths with root_ / "..." need a replacement, probably resolve() taking an absolute-style path. This file uses that operator in the fixture lines I'm touching only for the HOME path, but the rest of the file still needs a look. The existing tests should pass unchanged. Nothing in them should notice whether HOME and the root variable were set by hand or by the helper.